The preview benchmarks time the quick render at 1/11 and at 100 %, and the render at 100 % from tiles the final run already kept. They do not time what the dialog now does after a settings change at 100 %: it shows a quick render of the view at once, then fills in the final's tiles one at a time. I want a benchmark that reports both the time to that first picture and the time to the finished tiled picture. It should run on all processors, for the quick-start settings and for each shipped look, so regressions in either wait are caught.

The benchmarks here cover two cases: the quick render of the centre view at two zooms, and BM_PreviewFinalTiles, which renders at 100 % from the final run's tiles under the view. The dialog now works differently after a change at 100 %. When the view is not the whole filter rectangle and not all its tiles are kept, it gives the quick render of the view alone at once. It then renders the missing tiles one per timer tick, and a newer change cancels whatever is left. FaithfulView now supports this through missingTile, renderTile and compose, so the work can be done a step at a time. Nothing measures the two waits a user feels: how long until something appears, and how long until the faithful picture replaces it.

I'll add BM_PreviewAfterChange. Each iteration starts from a fresh FaithfulView planned with an empty key, so no tile is kept. The comment says that on the centre view this is nine tiles. I time the quick render of the view into the view buffer, the same call as the dialog's first picture. Then I loop over the tiles: missingTile, renderTile, and at the end compose and copyView. The final time runs from the same start, so it includes the quick render, which is how the dialog's user experiences it. It leaves out the timer gaps between ticks, so it is the compute cost only, a lower bound on the wall-clock wait. The counters first_ms and final_ms are the sums divided by the iteration count.

I could call FaithfulView::render in one go. That function wants an input buffer laid out relative to the block and renders every missing tile inside one call. Driving renderTile per tile mirrors the steps the dialog takes between ticks. Because the whole photo sits in memory, each tile's input pointer can be taken straight from the photo at tile.top and tile.left with the photo's row bytes, with no offset from the block.

Settings matter, because the edge area sets the tiles' overlap and the looks differ in cost. The argument runs densely from -1 to 7. At -1 I keep the quick-start values used by the other benchmarks: dravelSize 0.5, detailsStrength 0.5 and edgeStrength 1 over the defaults. At 0 and above I take presets::valuesOf of that shipped look. The comment says there are eight. If the index reaches past shippedLooks().size(), I skip with an error rather than index out of range. The look counter records the index so results name it. Threads are set to omp_get_num_procs(), since the dialog renders on all of them.

A few failure paths need handling. If plan refuses the view ("not served by tiles"), I skip and leave the loop. A tile that does not return KL_DONE skips with an error and stops the tile loop. A failed quick render also skips. ClobberMemory keeps the compose and copy from being dropped. The view is the preview size plus one on each axis at the photo's centre, like the existing 100 % cases. This needs the shipped looks header and chrono.

The benchmark does not check pixels. The unit tests should pin down that rendering tile by tile with renderTile and then compose gives the same view as FaithfulView::render. They should also check that compose reports false while any tile is missing. Those tests probably sit with the samplePhoto and shareLikeFinal helpers, which are being reworked for larger tiled images.